When a storage in a compound file has two children whose names compare as equal in the lookup order, a name lookup finds only one of them, and nothing reports it. After the children are sorted, the directory reader should be able to tell whether names within each storage are unique, so that such files can be detected and not misread.

Today sortChildren orders each storage's slice of entries_, from firstChild_ for childCount_ entries, with an inline lambda that calls compareNames on both entries' name bytes and unit counts. The lookup then searches that sorted slice by the same order. If two siblings compare equal, for example names that differ only in a way compareNames ignores, one of them cannot be reached by name. Nothing checks for this. I add a const query that reports whether every storage is free of such pairs. Because the slice is already sorted, equal names sit next to each other, so std::adjacent_find on each slice is enough, combined with std::all_of over the storages, and it costs linear time.

The check has to use exactly the order that the sort and the lookup use. Comparing raw bytes for equality would miss names that the lookup treats as the same. So I move the comparison into a private compare(a, b) that returns negative, zero or positive. I then use it both in the sort, testing for less than zero, and in the new check, testing for zero. The check is valid only after sortChildren has run, and the header comment says so. Storages with zero or one child pass. The caller, probably the reader that builds the directory, still needs a look so it can reject or flag the file. Tests should cover two siblings that compare equal, which must fail. They should also cover equal names placed under different storages and distinct siblings, and both of those must pass.